On non-Windows builds there is no date-time component installed. As a result, anything that needs a date-time object, such as an Atom object returning a date, cannot create one there. The library should supply the date-time class itself on those platforms. On Windows it should keep using the system's own component. The date-time object should behave like the library's other classes: it answers its interface with one identity, supports aggregation, and carries a value through creation and back out unchanged.

Today the server class map registers only the XML, RSS and Atom classes. On Windows the date-time class comes from a separately installed component, but elsewhere nothing provides it. So when an Atom object tries to build a date-time through the platform class creator, there is probably no class to find. The fix belongs in the class map. On non-Windows builds it gets an extra entry that maps kQvDateTimeClass.clsid to DateTimeObject::create. Windows keeps its current map so that it continues to defer to the installed component instead of shadowing it.

The server-object tests then need the same conditional treatment. In the identity test, the date-time class becomes one more row under #ifndef _WIN32, pairing the class with kIQvDateTime. Its fourth flag is true, unlike the other rows. I still need to check what that flag controls in the row struct. The aggregation test's list of classes also gains the date-time clsid on non-Windows, so the outer-unknown delegation is checked for it too.

I also want an end-to-end test through the Atom object. It creates a standalone AtomObject and sets a ClsDateTime from an OLE date (41719.375). It then calls newDateTime with a recording log and expects the log to read exactly "raw: Success.\r\n\n" and the live-object count to rise by one. Reading the value back with utcOleDateOf should return the same double. On Windows the test is skipped, because the component is not present in the test prefix. Alongside this, a creation test should confirm that an unknown GUID still returns REGDB_E_CLASSNOTREG, so that adding the entry does not make the creator too permissive.